The tests for search criteria cover criterion parsing well, but nothing here checks how a number is turned into text or read back from it, or how a cell is shown. A number could come back different after a round trip, malformed number text could be accepted, and error cells or awkward dates could display wrongly without any test failing. The file has also picked up rows that repeat cases already covered elsewhere. I want the file to pin down these number and display behaviours, drop the repeats, and stay short and easy to read.

Right now the file builds a small table of geological stages with ages, stage names, notes and one date cell, and checks that `findFirst` finds the right record for many criteria. It also checks that malformed criteria are refused with a message, and that nesting and length limits hold. Everything revolves around criteria. The number text functions are never called directly. Those are `formatNumber`, `parseNumberText` and `cellText`, which are probably declared in numbertext.h. Their behaviour is only touched indirectly, through criteria such as "[Возраст] = 174,1".

Those functions need tests of their own. `formatNumber` should give the shortest text with a decimal comma that reads back exactly, so 0.1 + 0.2 has to come out as "0,30000000000000004". I will also round-trip a spread of values through `parseNumberText(formatNumber(v))`: 251.902, 1e-300, the largest double, a small negative and 123456789.125. For refusals I will check "", "1e", "1e999", "1,2,3", "140 млн" and "0x10". For display I want a data-driven `cellTexts` over `Cell` values. That needs `Q_DECLARE_METATYPE(orbelant::Cell)` so the type can be a data column. The rows are: error code 0x07 shows "#ДЕЛ/0!", serial 59 shows "28.02.1900" just before the fictitious leap day, 45000.9999999 rounds up to "16.03.2023", and a negative serial -1 falls back to showing "-1". All of these use `DateSystem::From1900`.

Numbers typed with a point or comma, surrounding blanks, signs and exponents are already exercised by the criterion rows. The workbooks' own numbers, dates, booleans and errors are compared against xlrd in the workbook tests. I will say so in a header comment so nobody duplicates that work here. That same comment explains why the new cases stay few and aim at edges.

Several existing rows can go. "No such value" only shows that a miss gives -1, and "from past the end" already shows that. "Same age twice gives the earlier" and "from before the start" both expect record 2 for the same criterion. "From past the last match" adds little beside "from past the end". The double-quoted string row repeats what the doubled-double-quote row covers. Double negation is exercised more deeply by the "NOT NOT" nesting limit. The eleven refused-criterion rows that only give a criterion with no message can become one loop over their texts, naming each row by its first 20 characters, with a comment listing what they are. The `limits` pair of `_data` and test functions can become a single function that loops over a vector of tuples. The length case goes first, followed by the three nesting forms, which are plain parentheses, "NOT NOT " and "(NOT NOT ". Each case is checked the same way: found at the limit with the expected record, refused beyond it with `ErrorCode::BadCriterion`, and a message that contains the expected words and stays under 400 characters.

`stages()` currently sets `sheetName` to "Лист1". Nothing in these criterion tests seems to depend on the sheet name, so it can just return the table from `SheetTable::fromCells`. I still need to check that no message or later test here quotes the sheet name.

A few things need care. The loop-generated row names include a lone surrogate and a NUL. `qPrintable` of the first 20 characters has to produce a usable name, and row names should stay distinct, which I should check. The 9999-parenthesis string only shows parentheses in its name, and that is acceptable. The round-trip comparison must be exact equality of `std::optional<double>`, not a fuzzy compare, since exactness is the point. The rounding case at 45000.9999999 has to confirm that the time part carries into the next day rather than being truncated.